The analysis setting is parsed and printed in two separate places. The kept analysis inputs and the command line's --setting option each hard-code "1" to "6" or "all". They should share one rule that follows the machine's actual setting levels, so the two cannot drift apart and neither assumes exactly six.

Right now AnalysisSettingText prints the stored setting as digits when it lies between 1 and 6, and as "all" otherwise. SetAnalysisSetting accepts "all", or a single character from '1' to '6', and refuses anything else. The command-line ReadRequest repeats the same checks by hand. The analysis request's validation and RequestedSettings also assume six levels. If the set of levels changes, every one of these places needs editing, and they could easily end up disagreeing.

I'll move the rule next to the analysis texts as a pair of functions, ParseSettingChoice and SettingChoiceText. Parsing takes "all" to kAllSettings and otherwise defers to ParseSetting, refusing hidden settings such as "?". Printing uses IsSettingLevel. This file then just calls them, the local kAllSettingsText goes away, and it needs <optional>. A test should round-trip every level and "all", and refuse "?", "0", "7", "" and multi-character text. Any value that isn't a level should print as "all", as it does today.